If a SpriteGrid is created before any Sprite, the global perspective focus and screen centre are still unset (focus is zero), so the grid projects wrongly. SpriteGrid should set up the same perspective defaults that Sprite does, whichever of the two is built first.

Today the Sprite constructor checks whether gPerspectiveFocus is 0.0f. If it is, it sets the focus to 800.0f and gScreenCentre to half the back buffer width and height. SpriteGrid reads the same device fields, backBufferWidth and backBufferHeight, but never does this setup. So a scene that only builds grids, or builds one before any Sprite, leaves the focus at zero. The header comment even says only the first Sprite sets these values. I could copy the if-block into SpriteGrid, but two copies would drift apart. Instead I'll move it into one free function, InitPerspective, declared next to the externs in the header, and call it from both constructors.

The guard stays the same: values are written only while the focus is 0.0f, so whichever object comes first fixes them and later calls do nothing. One edge case remains. If something else sets the focus to zero, the next construction resets it. I'll update the header comment to name both types. A test should build only a SpriteGrid and then check that the focus is 800 and the centre is half the back buffer. It should also check that a later Sprite with a different buffer size leaves those values unchanged.